The gallery lacks a page that shows pop-up menus. Menu controls need nested sub-menus, multi-column menus and a menu with its own colour scheme, each reporting through its own parameter. On Windows, the frame window has to support these menus: it must draw their custom items and tear down any open menu when the window goes away. The editor must also be able to close while a menu is open.

The frame window's procedure today handles WM_DESTROY, WM_PAINT, WM_CTLCOLOREDIT and a few others, and it gives nothing for owner-drawn menu items. A custom-drawn pop-up would therefore ask for sizes and drawing through WM_MEASUREITEM and WM_DRAWITEM and get no answer. I'll pass those two messages on to the Win32 pop-up menu code. The measure call gets the window and the MEASUREITEMSTRUCT, and the draw call gets the DRAWITEMSTRUCT. When either one says it handled the item, I return TRUE. When it doesn't, I fall through to the default handling, so other owner-drawn items keep working.

The harder case is teardown. A pop-up's modal loop holds its menu and the frame until it returns. If the window is destroyed under it, the loop would be left holding a dead HWND. So in both places that destroy the window, the destructor before DestroyWindow and the WM_DESTROY handler, I call endPopupMenu(window) right after clearing GWLP_USERDATA. The editor's close also calls the platform endPopupMenu. When that ended a pop-up, the frame can go at once instead of waiting for the edit to finish. A test should open a nested menu and close the editor during the loop, then check that nothing crashes and the frame is freed. It should also check that the sub-menu selections report to their own parameters.